Several pass tests each declare their own local Rows subclass just to pause, throw or request a stop at a given row, and each repeats the same busy-wait on the pass control. This duplication makes the tests hard to read and extend. They should share one test helper.

Today the shared test header offers only Rows, which collects each row. Tests that need to react to a row define a local struct overriding appendRow. Waiting pauses at f03's header. Faulty throws bad_alloc at the first row ending in " 3", or throws a runtime_error or sets stopRequested at header number Stop. Watching does something similar. Each one holds a PassControl pointer and spins on threads > 1 and filesRead < n with std::this_thread::yield. I want one Rows subclass that takes a std::function hook, plus one free wait function that takes the control. With these, each test states only its condition in a lambda that captures control by reference, so no pointer member is needed.

Faulty counts headers itself. The helper should therefore count rows starting with "**  " and pass the hook a zero-based file number. That number is files − 1 once the current header has been counted, so the header row itself reports its own file. A keep flag lets a test drop the rows when it only watches them.

The hook must run before the row is stored. A throw then leaves that row out, as the old overrides did. A test's one-shot failure flag moves into the lambda as a mutable init-capture. The header needs <thread> for the yield. The reworked tests must still pass on one thread and on several. With one thread the wait returns at once.